Stop can still take too long against a silent controller. While the stop logs out of the current link, it lifts that link's abort. From then on, until every collection thread has finished, any of those threads can begin a long exchange with the normal time-out on its way out. Stop should come back soon even then. No other thread should talk to the link until the stop is fully done. The stop's own logout and the closing of the link must still get their one normal try.

Right now, DisconnectControllerLocked calls lock.Resume() on the current link before it tries the logout, because the logout needs the lock and the exchange to work. EndStop then runs inside the same block and resumes every link that the stop aborted. Only after that does Stop wait on the released collections with StopUpdate, under the StopWaitBudget. So by the time those threads wind down, nothing is aborted any more. A thread that starts an exchange then waits the full reply time-out against a silent controller, and the stop's budget is spent on that.

My fix has two parts. First, the abort should stay in force for everyone except the thread doing the logout. I will use a thread-local exemption held in a scoped object, AtomicRequestLock::Exempt, that saves and restores the previous flag so nesting is harmless. It is checked in Aborted(), in EnterFor, in the serial read's wait on the abort event, and in the network handler's Aborted() and Pause(). Pause sleeps plainly when exempt rather than returning early. The logout also passes evenIfAborted to EnterFor. A global flag or a short Resume would both reopen the window for other threads, so the exemption has to be per thread. Second, EndStop moves after the collections' StopUpdate loop, with the budget in its own scope, so links are resumed only once those threads are done.

The exemption has to cover the link's end after the logout too; the comments on Abort() and DisconnectControllerLocked say it does, but I still need to check that path. A test should pin down that Stop returns soon against a silent serial controller. It should start from a deleted QXAINFO.DAT so it really runs on the serial line, and the network test should put things back to serial for the tests after it.